Alerts today float free of any window. When a window (or the application asking a window whether it may close) puts up a synchronous BAlert, nothing brings that window forward first, and nothing ties the alert to it. Afterwards the keyboard does not reliably go back there. The on-screen title also tells the person nothing about which program is asking.

What is wanted: the window the question concerns comes to the front before the alert appears, and the alert acts as its dialog so focus returns to it afterwards. The alert shows the application's name to the person. Its window name stays what programs use to find it.

Right now BAlert::Go just creates a modal_wait, stores it in fWait, and runs the wait with Show(). It has no idea which window the question belongs to. _Init ends by laying out the buttons and making the last one default, and never sets a screen title. So the alert is an unrelated top-level window with its own name as its title.

I'll work out the "about" window from the calling thread. I find its looper with BPrivate::looper_of_thread(current_thread_id()). If that looper is a BWindow, that is the window. Otherwise, as when the application thread asks about closing, I use a window in BPrivate::window_list() whose looper IsLocked(). A window held by this thread cannot be destroyed underneath me. Alerts are excluded, since an alert must not serve another alert. A hidden window is left alone, because activating it would be wrong. If that window exists, I Activate it and call SetServedWindow so the server treats the alert as its dialog. For the title I use SetScreenTitle with application_name(), which keeps the window name unchanged for code that looks it up. This mirrors what the file panel does through its own served-window lookup.

This needs LooperPrivate.h and WindowPrivate.h. The test driver probably also has to count a looper as held still when another thread waiting on an alert owns its lock, or idle detection would hang. Tests should check three things. ServedWindow of the alert should be the caller's window. ScreenTitle should be the application name. ActiveWindow should be the asking window after the alert is dismissed, including the quit-request case.